The image identity scan keeps the product name, hardware version and the selected flash sectors, but it drops the image's firmware version. Its sector bound is also a fixed 35 local to the identity code. The firmware version should be kept so it can go into the records. The sector limit should follow the shared flash-part definition so other parts can support larger flash parts.

Today ScanIdentityWindow walks the records in the window. It copies ProductName and HardwareVersion through TextOf(ValueAt(...)). For a sector list it sets SectorSelected[sector] when the sector is below FlashSectorCount, a constant of 35 in the identity header. Any other tag, including the firmware version tag, is skipped. To capture it I add one more branch in the same chain, using the same TextOf call into a new FirmwareVersion string. It is stored for the records only and not checked, so an image without it still scans as before.

For the sector bound, I drop FlashSectorCount and use MaxFlashSectors from the flash-part header, and size SectorSelected from it too. That keeps the array size and the guard in step, so an out-of-range sector byte is still ignored rather than written past the end. The unit test and the fuzzer that loop over FlashSectorCount must move to MaxFlashSectors. The fuzz reference's Selected array probably needs a look too. A test should pin down that FirmwareVersion is taken from the window and that sectors at or above the bound are ignored.